The language tests use "english" as their example of a value that names no language, yet English is plainly a language the tool offers. The tests should use a value that is clearly unsupported, so they stay meaningful if spelled-out names like that are ever accepted.

Two tests feed a bad language value and check the fallback. The CLI test sets QUORVEL_CONFIG_LANG to "english", expects `get key.1.up` to still print "0x26 ↑" in Japanese, and expects the error to quote the value. The window test passes "/lang english" and expects the box to say "/lang の値「english」". Both treat "english" as meaningless. That reads oddly, because English is offered as "en". It also ties the tests to the parser refusing full names. If that ever changes, these tests would fail for the wrong reason.

I am swapping in "deutsch" in both places. It is a real word for a language, like the other invalid cases ("fr", "de"), but German is not offered under any spelling, so it should stay invalid. I am not using random junk, because a plausible word better shows that only known codes count. The checks stay the same: exit status 0, Japanese output, and the quoted value in each message. Any other tests that still use "english" as a bad value probably need the same swap.